Peak statistics are kept for every cell of every camera and detector, and a sample is added to each of them on every frame, usually a "no peak" for a marker the camera no longer sees. This per-frame bookkeeping costs too much time and memory for large tables. It should be cheaper while still giving the same counts, means and deviations.

Today `PeakStats::add` has two modes. While `held_` is below `window` it appends and counts. Once the ring is full it overwrites the slot at `next`, adjusting `count` through `>= 0` tests. Every call, including a missing sample into a ring that never held a valid one, does this work, and the ring is 40 doubles per cell. I will pre-fill the ring with `kNoPeak` in the constructor. Then the fill phase goes away, `held_` is no longer needed, and the sliding step always overwrites `next` and wraps it with a compare instead of a modulo. `count` changes by the difference of the two validity flags, where valid means "not `kNoPeak`".

The header's inline `add` takes a shortcut: with `count == 0`, a `kNoPeak` sample only resets `last`, `mean` and `stddev`. That is the common case. It is equivalent to sliding because every slot already holds `kNoPeak`, so the position of `next` does not matter. I store samples as float to halve the ring's size. The `removed` value read back must equal what was added to `sum`, so this relies on peak values and `kNoPeak` being exact in a float, which I should confirm. Once the ring was full, old code counted only `x >= 0` as valid. Peaks are probably never negative, but that needs a check. A test should drive random sequences with runs of missing samples past several wraps and compare `count`, `mean`, `sum` and `stddev` against a straightforward reference implementation.